When one waypoint's page fails during a conversion, the pipeline that fetches pages ahead stops starting any request that has not begun yet. A run that is meant to skip the failed cache, report it and carry on (the batch tool's --keep-going) therefore cannot go past the failure. The pipeline should be able to keep fetching the later pages after a failure, while the current stop-on-failure behaviour remains the default.

Today, when a fetcher thread finishes a slot with a failure, Fetch sets failed_. After that, no request that has not started yet is made. Next hands the failure back for the oldest request, and the comment on Next promises exactly that. This is the right behaviour when a failure ends the run. But Convert is about to catch a non-file Failure from Next, report it through settings.on_failed_page, and continue with the next waypoint. With failed_ set, the next pages it waits on would never be fetched. So the pipeline has to be told which of the two policies applies.

I'm adding a small enum, AfterFailure, with kStartNoMore and kGoOn, as a constructor argument. It defaults to kStartNoMore so existing callers keep their behaviour, and the class stores it in after_failure_. I prefer this to a bare bool because the call site reads clearly. Fetch then sets failed_ only under kStartNoMore. Convert chooses kGoOn exactly when on_failed_page is set. A FileFailure still rethrows either way. The Next comment needs updating. Tests should check two things. Under kGoOn, a failing page in the middle still yields the later pages in order. Under kStartNoMore, no later request reaches the PageSource once a failure is recorded.